A file containing NUL bytes is clearly binary, yet the check for unmarked UTF-8 still accepts it as UTF-8 whenever its other bytes are valid and it has a non-ASCII character. Such files should never be taken as UTF-8. The check also reads large files a second time just to decide the encoding, so it should stay fast on long ASCII stretches.

Today `Utf8Check::feed` walks every byte one at a time, and any byte below 0x80, including 0, is passed over when no continuation byte is expected. A NUL between characters therefore never makes the input invalid, and binary data with a valid multibyte sequence is reported as Utf8. I will mark the check invalid when it meets a zero byte while no continuation byte is expected. I will also update the header comment so it lists "no NUL byte" among the conditions. The point-file reader currently looks for NUL only after a whole record is built, in the callback inside `ReadPointFile`. That test moves into `PointFileRecords::add`, which throws `PointFileError` using the record's line, and the old per-field loop goes away.

Since this loop reads the whole file, I will add a fast path. While `needed_` is 0 and at least 8 bytes remain, I copy 8 bytes with memcpy, which avoids alignment problems. The usual bit trick flags any byte with its high bit set or any byte equal to zero. A spurious flag costs nothing, because it only drops back to the byte loop, and a real zero byte is never missed. The byte order does not matter either. After skipping blocks, `i` can reach the end of the input, so I need to break before indexing. Tests should check three things: a multibyte character followed by a NUL gives Ansi; a NUL inside an ASCII run that the fast path covers, before a UTF-8 character, also gives Ansi; and the same line without the NUL is detected as Utf8.